The set and remove commands each repeat the same steps before they can work on a user. They read every user record, pick the one whose login matches --initials, and lock that user's records inside the transaction. Because the two copies could drift apart, this lookup-and-lock step should live in a single place. Both commands must behave exactly as they do today.

Today SetCommand::execute and RemoveCommand::execute open a transaction and then repeat the same three steps. They fill a local vector with users::ReadUsers, wrapped in Require. They pick the matching record with selectUser on args.value("--initials"). They pass that record to lockUsers, which returns the users' records under the lock. Each command then calls selectUser a second time on the locked vector to get the record it works with. The duplication is the whole problem. Nothing is broken, but any change to how a user is found or locked has to be made twice.

I'll add a small helper next to lockUsers. It takes the file and the initials, reads the users, selects the one logging in with those initials, and returns whatever lockUsers returns. selectUser already handles the missing-user case, so the helper inherits that behaviour without adding any of its own. I considered also returning the selected record so the second selectUser call goes away. I'm not doing that: the record has to come from the locked vector, not the unlocked read, and the commands already get it there correctly. Keeping the helper's result identical to lockUsers's result keeps the change mechanical. Existing tests of set and remove should be enough. A missing user should still fail the same way, and removing the last remaining user should still be refused.